Radius queries over the bucket walk measure every candidate in a tile with the full float distance, even when the index carries torus codes that could cheaply prove most candidates are too far away. The k-nearest path is gaining a code prefilter, and radius search should get the same: rule candidates out by a code bound first, and compute float distances only for the rest. The results must stay bit-identical to today's, including the same distance bits and the same handling of excluded ids. A radius of −0 must keep exactly what +0 keeps.

Today radius_block hands walk_buckets one callback, measure_tile, which runs the tile kernel against the threshold for every row in a run on each tile the walk has packed. The walk now accepts a second callback for code tiles. When the workspace decides codes come first, it loads a tile of packed codes and calls that callback instead. The walk decides this from the filter switch, whether the index has codes bound, the dimension limit, and whether every query row encodes. So the radius side needs a function that consumes such a code tile. I'll call it keep_by_codes.

For each row in the run I call kernels.bound with the row's query codes, the code tile, the group count, kCodeTileRows lanes, the tile count, and a limit from kernels::code_limit(threshold.value, metric). The bound fills a survivor bitmask. I walk the set bits, skip the row's excluded id, and compute the float distance with kernels.row on the point's f32 coordinates and the index scale. That is the same row kernel the tile path agrees with bit for bit. I keep the candidate when dist ≤ threshold. The kept entries go into scratch.kept exactly as measure_tile's do, so write_block_rows sorts and dedupes them unchanged. Unlike the k-nearest version, the limit is fixed per call, because the threshold does not move as entries are kept.

The subtle part is comparing floats against bits. Kept entries store to_bits(dist), and ordering by bits matches ordering by value only for non-negative floats. On the torus every distance is at least +0, so comparing as floats and comparing as bits keep the same set.

The threshold itself is the exception. radius_threshold can return −0 for a zero radius, and its bit pattern is huge. If anything treats the threshold as a bound on distance bits, −0 would admit everything. Adding +0.0f turns −0 into +0 and leaves every other value alone, NaN included. The NaN check that follows still catches it, because NaN + 0 stays NaN. Doing this once in radius_tiled covers both the code limit and any bit comparison further down.

Tests should compare radius results with the code filter on and off across L1 and L2, with and without a scale, over several thresholds. The lists must match exactly, ids and distance bits both, and excluded ids must still be dropped. One case needs radius −0 giving the same result as +0, namely only the exact matches. Another needs a dimension over kMaxCodeDims, or a query that does not encode, so the float path is still taken.